At the quarry junction Cross, one of the four arms has no road attached. It still gets a traffic-light pole, like the other three arms. That pole stands out in the field facing no traffic, and a truck that leaves the road can run into it. The light-setting helper for Cross edges should put lights only on the arms that actually carry a road and leave bare arms without them. The main crossing, where all four arms are roads, should look the same as it does now.

Right now `traffic_lights` takes a Cross edge, gets the first side of that edge, sets `strip_width` to 1, and sets four fields to zero: `railing`, `railing_shader`, `profile` and `terrain`. Those four words carry the light model for each arm in the edge's node order, and 0 selects model 0. Both Cross edges in `build` call it the same way, so every arm of both crossings gets a light. For the main cross that is correct. For `junction_cross`, built from {j_west, j_east, j_south, j_north}, the third arm (j_south) probably has no road leading out of it, and it still gets a pole.

Because the helper does not look at the road layout, the caller has to tell it. I'll have it take a fixed-size array of four bools, one per arm in node order. The caller already knows which arms carry roads, and that is simpler than having the helper work it out from the network. Each of the four words gets 0 when its arm has a road and -1 when it does not. I'm assuming -1 means "no model" in these side words. That convention still needs checking against the code that reads them before I rely on it. Using a reference to a `bool[4]` instead of a pointer makes the compiler reject more than four entries and lets callers pass a braced list directly.

Inside the helper, I'll loop over an array of pointers to the four fields so each arm is treated the same way. This avoids four nearly identical assignments and keeps the index-to-field mapping in one place. The main cross passes all true, which gives exactly the current zeros. The junction passes {true, true, false, true}, matching its third node, j_south. I should confirm against the roads built later that j_south really has nothing attached and the other three do.

A test should build the network and check the light words. On the main cross, all four should be 0. On the junction cross, `profile` (the third word) should be -1 and the other three 0. `strip_width` should still be 1 on both.